The client computes effective rights locally, and today nothing checks that result against the server on a realistic directory. The only check is a small hand-built case with a few users and roles. The directory in the main window tests is tiny and fixed, so it cannot bring out differences in edge cases. These include dropped users, roles with no level, databases shared by several roles, and several levels on one database. I want a main-window test that loads a generated directory of real size and confirms the client's effective rights match the server's cross table row for row.

The main window fixture builds a TestStore. After InitStore, the store is always filled through umserver::testing::FillDirectory, which gives the small directory the service tests use. No test can ask for other contents. That is fine for the UI tests but too small to trust a local recomputation of the user rights the server serves. I can only cover the awkward cases if I put them in by hand. At that size a difference in how deleted users, level-less roles or overlapping access get handled could go unnoticed.

Instead of growing the fixed fill, I want to let the test choose how the store is filled. TestStore gets an optional Filler, a function that takes the store description. MainWindowFixture passes it through. If no filler is given, the store keeps calling FillDirectory, so existing tests do not change. A seeded test class can then open the store and call the seeding in umserver/store/generators.h with a fixed size and seed. The sizes I plan are 600 users, 40 roles, 30 databases, 1500 memberships, 250 rights and 10 documents, with seed 7, so every run sees the same directory. The Postgres path gets the same hook, because the filler runs after InitStore whatever the kind.

The test starts the server, opens the window, and goes to the rights tab and then the cross table, which fills cdsUserRights from the server. It first asserts more than 1000 rows, so a seed that produces a trivial table fails loudly. It then reads the four columns (user, database id, database name, level) into a set of tuples and builds the same set from views::ComputeEffectiveRights(*dm_).

It also compares the local set's size to the server's record count. That catches duplicates on the server side, which the set comparison alone would hide. I compare sets rather than sequences so that row order does not matter. Integer columns come back as int64 and are narrowed to int to match EffectiveRight. The small ViewsTest case still pins the exact semantics: highest level wins, level-less roles are skipped, dropped users and unknown databases are ignored, and unapplied edits count.